The end-to-end suite has no test of the short-locate flow: a user requests a locate, the market offers it, and the user accepts it. Such a test needs the offer to arrive well after the request, on a still screen, so the offer's appearance is clearly seen. Today the demo market always quotes locates 300ms after the request, and a session cannot choose another delay.

The session fixture's quick_market helper builds the demo market with a fixed locate_quote_delay of 300ms, and only the tick is passed through TradingSession. That is fine for orders, but in the quiet-market setup I want a locate offer to land seconds after the request. By then the page's update stamp has settled, so waiting for the next change in the window's picture catches the offer and nothing else. I will add a locate_offer_delay parameter to TradingSession and quick_market and pass it into locate_quote_delay. I am keeping it separate from tick because tick drives quotes and price moves, which QuietMarket sets to 1h.

The header default stays at 300ms, so existing callers behave as before. The Trading fixture forwards the new argument, and QuietMarket asks for 4s. The new test should pin down three things: the issue request carries symbol=GME and quantity=100, the accept request references the offer, and no decline is sent. This relies on a window helper that waits for the picture to hold still and then change.